A run with no audio output still builds everything only rendering needs: the sample player, the fixed-capacity event queue and the pending-event schedule. A silent run never renders, so it pays their allocation and setup for nothing, and it keeps sharing state with code it should never reach. I want a silent run to neither allocate nor touch any of that render-only state, while outputs that do render keep working exactly as they do today. Render or due-change calls made on a silent run should do nothing rather than reach into state that serves no purpose.

Right now `EngineManager::Impl` holds `sampler`, `queue` and `schedule` as plain members. They are built in the constructor whatever the `AudioOutput` is. The sampler is made at `kEngineSampleRate`, the schedule is sized to `kPendingSoundEvents`, and the queue is a `SoundEventQueue<kSoundEventQueueCapacity>` stored inline. The render path uses all three: `noteHalt`, `isStale`, `takeQueued`, `applyDue`, `applyHalt`, `apply` and `renderSpan`, plus `render` itself when it asks the schedule for `nextFrame`. When the output is none, `hasRenderer` is false, so `send` goes through `applyAtOnce` and none of that state is ever needed. It is still built, and that is the waste.

My plan is to group the three into one render-side struct owned by `Impl` through a `const std::unique_ptr`. The constructor creates it unless `out == AudioOutput::none`. I am not using `std::optional` because the queue is a fixed-capacity inline buffer, and an optional would still reserve that storage inside `Impl` even when empty. A unique_ptr costs one pointer when nothing is made.

Because the pointer is const and set once in the constructor, it never changes after construction. The render thread and the sending threads can test it without any synchronisation. Creating it lazily on the first render would reopen exactly that question, so I am not doing that.

Every use then goes through `renderSide->`. The entry points need guards, because any of them could be called on a silent run. `render` already returns early on bad channels or frame counts, and I add a null render side to that condition. `applyDueChanges` must return before `noteHalt`, since `noteHalt` inserts into the schedule. The helpers it calls afterwards (`takeQueued`, `isStale`, `applyDue`) only run past that guard or the one in `render`, so they can dereference freely. `apply` and `applyHalt` are only reached from `applyDue`, so they are covered too.

In the other file, `send` pushes onto the render-side queue only when `hasRenderer` is true. That is only the pulled output, which always gets a render side, so the push is safe. I also move the `sendOrder.fetch_add` below the `applyAtOnce` branch, so a run without a renderer does not touch the counter. The order probably only matters for sorting events in the schedule, but I should check that `applyAtOnce` never reads `event.order` before relying on that.

There are outputs other than none and pulled. They get a render side even though `hasRenderer` starts false, and I still need to look at whether something switches them to rendering later; creating their render side up front keeps that case unchanged. `handBack` still goes to `cache`, which stays on `Impl` because a silent run uses it too.

Tests should pin down three things. On a silent run, `render` leaves the channel buffers untouched, `applyDueChanges` does nothing, and `send` still applies changes at once. With a pulled output, sample playback, rate changes and halts still land on the same frames as before. The queue-full path in `send` should still drop events or wait as it does now.